The fit window's Smith chart and frequency plot can only be seen whole. Close fits and tight resonances are hard to inspect. I want to zoom with the wheel, Ctrl++/Ctrl+- or a dragged box. I want to pan with the right button and reset with a double click or a button. I also want to pin the current model as a reference curve, and exports should show the zoom on screen.

Today the constructor creates the cursor read-out label itself, sets its object name, accessible name and minimum height, and adds it to the upper layout directly under the chart. Zoom and pin need more controls on that line: a Reset zoom button plus Pin and Unpin buttons. The zoom shortcuts also need somewhere to be wired. Growing the constructor further would bury this, so I'm moving the whole row, label included, into a build_chart_row helper. It keeps readout_ and owns zoom_reset_, pin_button_ and unpin_button_. The label should keep its name and height so existing read-out code and tests still find it.

The reset button has to start disabled and become enabled once any zoom is applied. I'll name it "reset_zoom" so tests can reach it. Zoom state lives in zoom_, and zoom_data_ records the span it was made on, which lets a later reload be detected. Exports switch to an export_picture that carries the zoom. Tests should check, for wheel, box and Ctrl++, that the zoom really changes and that the point under the pointer stays put. They should also cover right-button panning and reset.